The rule list only holds display strings such as "find -> replace". Every save, run and preview turns those strings back into rules, and the window and the rule store each keep their own copy of the list. Any rule whose text contains " -> " cannot survive that round trip, and the two copies have to be kept in step by hand. The list should hold the rules themselves and show them as rows. A rule whose row cannot be cut back into it should get an error box and be left out of the save, but stay in the list.

Today RuleStore is built from RuleListCallbacks: read_rows, replace_rows, append_row and insert_row, plus the message and status hooks. Saving calls read_rows and passes the strings to get_current_rules. That function cuts each string at " -> ", shows "规则格式不正确: <row>" for any string that does not cut into exactly two pieces, and skips it. Deleting is split between two sides. The window erases its own row first, then calls delete_rule_at(index, row text), so the store is trusting a string the window hands it. The tests copy this: they fill window.rows with strings, some of them deliberately malformed like "bad row", and assign window = {} to start over.

The root problem is that the list's real content is text, not rules. Parsing it back loses information. A find value containing " -> " produces a row with two separators, and a row like "c -> " only works because an empty replacement happens to parse. I want the store and the window to share one rule-list model that holds Rule values. The window becomes a view that renders rows from it. Then delete_rule_at and take_out_rule_at need only an index, and there is one copy of the list instead of two. I could keep the callbacks and just parse more carefully, but that keeps both the duplicate state and the dependence on strings. With a model, a rule loaded from a file stays exactly as the file had it.

Rows still matter for reporting. A rule whose row does not cut back into the same rule is the case to flag. An example is find "bad -> row" with replace "x", whose row is "bad -> row -> x". It gets the same "错误" box with that row text and is left out of what is saved or run. It is not removed from the list, so the window still shows all four rows. A rule like "x ->" contains no " -> " and must be used as it is, not as a cut of its row.

In this test file, the fake window now owns the model and exposes set_rows, which takes rules through rules_of_rows. A malformed plain string like "bad row" can no longer be put into the list at all. So the bad-row case becomes a model.insert of a rule that does not survive the round trip. The fake is no longer copyable, because its view lambda captures this, so window = {} becomes window.reset(). The store is built from window.model and window.shell(). The delete that runs under the file-size limit goes through delete_row_shown_as, which inserts the row before deleting by index. SaveReadsTheRowsBeforeTouchingTheFile goes away, because there is no read_rows callback left to observe. The file-io header probably lives under fs/ now, so the include needs to follow it.

The save test should pin down several things. The full-form bytes must keep the spaces around the values: " a  ->  b " becomes {" a ", " b "}, and "c -> " becomes {"c", ""}. The error box must carry the full row text. There must be a single "规则保存成功" status. The list must keep four rows. After model.clear(), the file must read exactly "{\r\n    \"rules\": []\r\n}".

The other cases should behave as before, now driven through set_rows and reset. These are the unwritable save, the non-UTF-8 refusal that leaves the old bytes, the failed write under the size limit, save-as, the import that rewrites the file and its record, a bad import that changes nothing, and a cancelled import that shows nothing. The next-start check should build its store from next_window.model and next_window.shell().